When a design is written for an alignment, the new file keeps the driver file's opening comment. That comment describes the driver's own box, for example a 50-litre enclosure, so it misleads. Each written design should begin with its own comment and not carry the source file's header.

Right now design_text copies every line of the original file that sits outside the [enclosure] table into kept, and it collects the enclosure lines separately so they can be replaced. The leading comment block comes before any table, so it goes into kept untouched. As a result, a closed Qtc 0.707 design still carries text about the driver file's other box. I want to drop comment lines only until the first table header appears. Comments further down, inside driver tables, probably still describe the driver correctly, so I keep those. Blank lines before the first table stay, but comment lines indented with spaces or tabs are dropped too, because I test the first non-space character. I also set before_tables to false on any '[' line, not only on [enclosure]. The test should check that the written file starts with its own "# closed Qtc 0.707: …" line and that "50-litre" no longer appears anywhere in it.